Failures reach the disk-node helper in two shapes. The registry's assign reports an error that is printed directly, while VolumeMounter::mount returns a result struct with an ok flag and a note. The project is moving to one error type everywhere, and the helper has to keep compiling and keep printing the same kind of messages on failure.

In the "add" action, DiskNodeHelper::run streams identifier.error() straight into err, and later it reads MountResult's ok and note fields. VolumeMounter::mount now returns an Expected<MountedVolume>, and the registry's error probably becomes an Error that carries a description. So I print .description from it and rework the mount branch. A successful mount can still carry a note, for example an NTFS volume that fell back to read-only. A failure carries its text in error().description. I pick whichever one applies, print it under the volume name when it is non-empty, and return 0 or 1 based on whether the Expected holds a value.

The existing early return for volumes without a file system stays as it is. DiskUtil and HdiUtil move to the same shape, and the registry's assign signature may still need a look. A test should check that a failed mount prints its description and exits 1, and that a successful mount with a note still prints that note and exits 0.